The side panel of the installer form builds its three lettering fonts ("Norvik-Soft" and the two "pro" labels) by hand. Each one sets name, height, style, colour and the east-European charset field by field, and one Font object is mutated between two labels. This makes the frame-building code long, and it is easy to get wrong, for example by forgetting the charset or leaking a colour change. The wanted outcome is that each label's font is declared once, complete and unchanging, with exactly the same look as today.

In TInstalatorForm::BuildFrame the Times New Roman CE font for Label8 is assembled over six statements. The Arial font is assembled the same way, passed to lExtVersionSh in navy, and then has its colour switched to maroon before it goes to lExtVersion. That reuse works only because AddLabel is handed the font before the colour changes. Anyone reordering those lines would silently swap the shadow's colour. Every one of these fonts uses kEastEuropeCharset, and that detail is repeated each time. I'll add a small file-local helper next to FormFont and Bold that takes name, height, style and colour and always sets the east-European charset. Each label then gets its own const Font. The shadow label and the front label get separate objects, the shadow's named for its role, instead of one mutated variable.

I'm not folding this into FormFont or Bold, because those start from the form's default font, while these panel fonts set the name and height themselves. Callers keep passing &font to AddLabel, which now points at a const object. That probably needs AddLabel to accept a pointer to const, and I still have to check that. The values have to stay identical: height -24 bold black for the title, and -19 bold Arial in navy and then maroon for the two "pro" labels at their current offsets. A test could check that the fonts of Label8, lExtVersionSh and lExtVersion keep their name, height, style, colour and charset.